When a session file sits on a network share that hangs, or is something like a pipe that never yields data, opening it ties up a shared worker thread forever. That can stall other loads and keep the application from quitting. Such a stuck load should leave other windows free and not block exit. It should also be possible to test with a load that never returns.

Today SessionLoadTask::start hands loadSessionForWindow to QThreadPool::globalInstance(). The shared promise already lets the task die mid-load without harm. But a pool thread blocked in open or read on a hung file stays blocked. The pool is probably waited on at shutdown, and every stuck file uses up one of its limited threads, so other loads can queue behind it. I want each load on its own std::thread, detached, so nothing ever joins it. Starting the promise happens on the calling thread before the spawn. If thread creation throws std::system_error, I log it and finish the promise with an error LoadedSession, so the window still gets a result.

For tests, the constructor takes a Loader std::function that defaults to loadSessionForWindow and is stored as loader_. A test can then inject a loader that blocks until released and check that other work goes on. A detail-view test can also open a FIFO with no writer. That test should pin down that a hanging load holds nothing up.